A background load sometimes never finishes. When the window's thread is busy for a moment, pieces of rows pile up. It then works through them a slice at a time, and more pieces keep arriving meanwhile. The loadFinished signal never comes and the row count stays short of the statement's rows. A large background load must always run to the end, however the slices fall, with every row present and in order. A test should pin this down, since the hang depends on timing and is easy to miss.

Today takeBackgroundRows asks m_background->take for new pieces only when m_waitingPieces is empty. Otherwise it just keeps working through the pieces it already holds. If the slice runs out, it erases the applied ones, starts m_sliceTimer and returns. The worker calls for a turn only when a piece lands in an empty queue. So a turn that fires while earlier pieces still wait on our side skips the queue. Later slice turns drain what we hold and then stop, with nothing left to call for another turn, because the worker's queue is not empty. Pieces that arrived in that window are stranded and the load hangs.

The fix is for every call to take whatever has arrived since the last one and append it to the waiting pieces. It blocks only when waiting was asked for and nothing is held. I remove each piece from the waiting list before applying it, so a listener that finishes or replaces the load meanwhile never sees a piece twice. After the loop, arrived rows are placed in the view the same way whether the slice ran out or the queue drained. I also want a timer for that placing which clearRows and publishRows stop.

The test should force the bad interleaving. I set the slice to zero milliseconds so each turn takes one piece. I run a recursive statement of 400000 rows and sleep the window's thread for 40 ms so pieces pile up. Then I wait up to 20 seconds for loadFinished and check that rowCount equals the row count. Finally I check that the last record's N equals that count, so no piece is lost or out of order.